Tests that run against the simulated platform cannot control which account the program appears to run as, or what the system-reported Windows folder is. Folder-trust checks therefore cannot be exercised for different owners and identities. The simulation should let tests set both.

The simulation header already lets tests set and fail the Windows and system folders, and it counts COM initializations. There is no way to steer the identity the code under test sees, though. Folder-trust logic decides whether a directory is trustworthy by comparing its owner with the current user and that user's default owner, so tests need to vary that answer. The system-reported Windows folder is a separate query that can differ from the Windows folder, and tests also need to set it on its own.

I will add a setter that takes a plat::TrustIdentity, so the header now includes platform/FolderTrust.h. Using the real identity type avoids a parallel test-only struct. The default should be the common case: an elevated administrator under UAC, sim::descriptors::kUser, whose default owner is BA and who is not trusted as himself. The system Windows folder query should fall back to the Windows folder unless a test sets it. The sim implementation and its reset path need the matching change. Tests should pin the defaults and check that an override takes effect.